Several source and test files no longer match the project's formatting conventions. Their includes are not in alphabetical order, and some long expressions either run past the column limit or are broken in a style the formatter would not choose. This test file for the export dialog and the Trend List has both problems. Bring it, and the others, to the formatter's output without changing behaviour, so that later changes show only real edits and the format check passes cleanly.

This test file includes its headers in no particular order. The export dialog header comes first, the tag document sits second to last, and the metafile options dialog is placed between the test support headers. The formatter sorts includes alphabetically within a block. Once it runs, "tags/tag_doc.h" moves to the top, followed by the tests/support headers and then the three trend/export/view headers in order. The expected row texts in ListsTheOpenGraphsAndTakesTheRowChosen are currently aligned under the opening brace. The formatter rewraps that call so the QStringList starts on a continuation line after rowTexts(list), with as many literals per line as the column limit allows. None of the strings change, including the leading space on " 1|" and " 3|", so the assertion means the same thing.

I run the formatter over the whole tree rather than fixing this file by hand, because the same drift shows up elsewhere. Examples are the collection settings test, the DOS TSF import test, the tsf tool test and the collector app source, where binary operators sit at line starts and long calls overflow. Include reordering is only harmless if no header depends on another being included before it. Each header should already be self-contained, and a build confirms that. The existing tests are the check here: they should pass unchanged, since none of the assertion contents change.